The delete walk decides by trial and error whether an entry is a file, a folder or a link. That choice cannot be tested away from Windows. It should follow the entry's listed attributes, and a link or junction must never be followed into.

Today DeleteEntry calls DeleteFileW first. If that fails on something that is not a reparse point, it walks the entry's contents, and then it calls RemoveDirectoryW on every entry regardless. So a plain file gets a pointless directory removal. A file that merely refuses deletion gets treated as a folder and has a "\*.*" pattern built under it. Worse, the rule that links are never descended into lives only inside Win32 calls, where no test can reach it.

I want a pure classifier in this platform-neutral header that maps attributes to file, link or folder. Because it cannot include Windows headers, it needs its own reparse-point constant, 0x400, matching the value the file system uses. The reparse bit must win over the directory bit, since a junction carries both. DeleteEntry then switches on the kind. A link tries RemoveDirectoryW and falls back to DeleteFileW, because a link may point at either a file or a folder. A test should pin that reparse plus directory gives a link, directory alone gives a folder, and zero gives a file.